The three matrix pages (Restrictions, Favorites and Groups) each repeat the same setup: the tab object name, the two axis captions, a matrix grid with its object name, accessible name and geometry, and a SyncFromEditor that enables the page controls and refreshes the grid. Their constructors also take a Prompts reference they never use. Remove this duplication so the pages stay consistent and new matrix pages are cheap to add.

Today RestrictionsView derives straight from QWidget. It stores editor_, an unused prompts_ and grid_. In its constructor it sets "TabSheet4", makes the "Sources" and "Zones" labels at fixed positions, and builds a MatrixGridWidget named "StringGrid4" at QRect(55, 28, 538, 329). Its SyncFromEditor calls pages::SetPageControlsEnabled and grid_->Refresh(). FavoritesView and GroupsView do the same thing with different names, captions and grid widths. Groups is 383 wide, and its top caption reads "Groups" rather than "Sources". I'll move this into a shared MatrixPageView base that takes a small descriptor. It holds the grid kind, the grid's object and accessible names, its rect, the top label's name and caption, and the side label's name. The "Zones" caption stays fixed. A virtual SyncFromEditor in the base does the enabling and the refresh, and the base also owns Grid(). The naming pages get a similar base, NamingPageView, in the same pass.

In RestrictionsView, only the Restrict All and Clear All buttons stay in the constructor, followed by the final SyncFromEditor call. Prompts goes away from the signature, so whoever constructs these views needs to be updated. Favorites overrides SyncFromEditor to sync its list first and then call the base. Tests should check that object names, accessible names, geometry and label text are unchanged, and that disabling pages still disables the buttons.